PNG export currently splits a picture's rows into bands, compresses each band on its own thread and makes callers pass a band count. That is more machinery than exporting a plot needs, and the fast path should use the processor's vector instructions where they are available. The encoder should take just the picture, with no band count, and still decode to exactly the picture's pixels. This must hold for every format it handles, and for large, poorly compressible pictures whose compressed data runs past any first buffer and spans several IDAT chunks.

Today EncodePng takes the picture and a number of bands. It gives a band a thread of its own only when the band has at least LeastRowsPerBand (64) rows, compresses with libdeflate, probably uses zlib to stitch the bands into one stream, and writes chunk CRCs with libdeflate_crc32. The test checks pixel-exact round trips by looping every case over 1, 2, 3, 8 and 0 bands, and names one case for rows that do not divide among the bands. All of this exists only because the bands exist.

I am replacing it with a single streaming compressor from isa-l. Rows go through the Up filter into a buffer RowsPerPiece (32) at a time, and that buffer is handed to the compressor. The output grows by OutputStep (64 KiB) whenever the compressor fills it, and the result is cut into IDAT chunks of at most MostChunkBytes (1 MiB). The chunk CRC becomes crc32_gzip_refl, which computes the same CRC-32 that PNG uses. The row filter is compiled as AVX2 and baseline clones on x86-64 with GCC-style compilers, so there is one simple loop and threads are no longer needed. Because the bands parameter goes away, the test's band loop goes too, and every caller that passes a band count still needs a look.

A plot-like picture is mostly flat, so its Up-filtered rows become near-zero bytes and compress to almost nothing. Such pictures never make the output outgrow its first 64 KiB or fill a 1 MiB chunk, which leaves the grow-and-continue path and the multi-chunk path untested. So I am adding a noise picture: random opaque RGB32 pixels from std::mt19937 with the fixed seed 7, so that failures are reproducible. It is converted to the case's drawn format in the same way the plot picture is. At 701 by 613 the raw data is well over 1 MiB and barely compresses, so the encoder must both grow its output and write more than one IDAT chunk.

The piece boundaries need their own edges. Height 257 is eight full pieces of 32 plus one left-over row, and width 333 is odd, so I am renaming that case to say so. A one-pixel-wide noise column 5000 rows tall exercises many tiny rows across many pieces, with a partial piece at the end. The existing cases for one pixel, one row, one column, premultiplied alpha, 24-bit and indexed pictures stay. Each still asserts that decoding succeeds, that the alpha channel matches, and that the pixels match.